The data pool GL tests split related facts into runs of separate assertions. The texture pool test checks the loaded file and the file map in two lines, and keeps a one-use string constant for part of the expected dump. The FBO pool test uses two assertions for the two lookups and two more for the state after `clearUsed`. The sibling GL test files are being tightened the same way, and this file should match them. Each group of related facts should be one expectation, with no change to what the tests verify.

The texture pool test makes four adds and then asserts twice: once that "a.png" is reported as loaded, and once that the file map sends "b.png" to "reloaded". It then compares `pool.toString()` with an expected dump. That dump is assembled from literals plus a local `entry` string that holds the "reloaded" line. That local is used in exactly one place, so it adds indirection without reuse. The reader has to jump up to see what the middle of the dump is. In the FBO pool test, `getFBO(0)` and `getFBO("alpha")` are checked in separate `EXPECT_EQ`s. After `clearUsed` there are also two checks: that `drawn` is no longer marked used, and that `KVRDemosys::boundFramebuffer` is back to 0.

I want each cluster to read as one statement of fact, as in the other GL tests touched alongside this one. For the two FBO lookups I pair the expected pointers against the looked-up ones with `std::pair` and class template argument deduction. gtest prints both pairs on mismatch, so a failure still shows which lookup went wrong. The old comment "in the order of adding" becomes a shorter note that index 0 is the first added. For the post-clear state, `EXPECT_FALSE(isUsed(drawn) || boundFramebuffer)` expresses "nothing is left marked or bound." A nonzero framebuffer id is truthy, so this matches the old `EXPECT_EQ(0u, ...)`. The cost is that a failure no longer says which half tripped. I accept that because the two facts are one condition: a clean slate after clearing.

The texture pool's two facts become one `EXPECT_TRUE` joined with `&&`. One edge case is short-circuiting. If "a.png" were not loaded, `getFileMap().at("b.png")` would not run at all. If "b.png" were missing, `at` would throw, exactly as it did before. I could have paired them as well. But `isFileLoaded` returns a bool and the map lookup a string, and the `&&` form stays short and readable here. For the dump, I drop `entry` and write the "reloaded" line inline. I split the literal at different points so line lengths stay within the formatter's limit. The concatenated text must be byte-for-byte the same as before, including the odd `id=0',` quoting and the missing space before `dimtype`, since those come from `Texture`'s string output.

Nothing outside the test file needs to change for this file's part. `std::pair` is already reachable through the gtest and standard headers in use, and the deduction guides need C++17, which the sibling tests already rely on. I should still confirm that `getFBO(int)` and `getFBO(const std::string&)` both return `FBO*`. The deduced pair types must compare cleanly with `std::pair<FBO*, FBO*>`.

The tests should pin down what they pinned before, and no less. That means every texture add counts, names are listed in byte order, and the file map keeps the latest name. It also means FBO lookups by index and by name hit the right objects, a missing name prints the "cannot find" message and yields nullptr, and `clearUsed` clears the drawn target's mark and leaves no framebuffer bound. The pixel readbacks after binding stay as they are.